The test helpers run python checkers and other tools by gluing a shell command line together from paths and key lists. Scratch paths or keys with spaces or quotes break this. Tests should launch these tools with each argument passed as-is, stderr still captured, and no shell quoting.

Right now the helper in this dialog fixture writes check.py and then calls run with one string: "/usr/bin/python3 ", the script path, the file path, the keys wrapped in single quotes, and "2>&1". So the shell splits the paths, and a single quote inside keys would end the quoting early. Its output comes back merged with standard error. The other fixtures do the same through system or popen, and they are moving to ovtest::outputOf or ovtest::scriptOutput from ovhost_run.h. That function takes the program and a vector of arguments, plus an optional status pointer and ovtest::Streams::withErrors. I'll use that here too and drop my own escaping.

Each value becomes its own argument: the check.py path, the data file path, and keys. Keys was quoted before, so it was already one word, and it stays one word. I pass nullptr for status, because the callers only ever read the printed "key=value" lines. Errors from python must still show up in the captured text, which is why withErrors matters. I need to include ovhost_run.h. A test should check that a scratch path containing a space still works.